The overview comment at the top of the track conversion file is out of date. It still says DSF output ends the track with an error and that a `gapless` request converts the track on its own with a note. Both paths now work, so the comment should describe them accurately for readers.

The header comment describes the PCM path accurately: stage 1 resamples every channel over the whole track, the level is set, one pool task per channel requantises, and FLAC or WAV is written under the "part" name and then renamed. After that, it still describes DSF and gapless albums as future hooks at branch points in convert.cpp. It says DSF fails and gapless falls back to a single-track conversion. I still need to check that convert.cpp really takes those branches now. If it does, the comment is simply stale and misleads anyone reading the overview.

I will replace that sentence with a short account of both paths. DSF runs stage 1 at 16 times the base rate and hands off to the DSD output stage in engine/dsd_stage.h. With `gapless`, the album treatment in engine/gapless.h may widen the computed window and fix the level first. I will say "may" because the widening is not guaranteed. The rest of the comment stays as it is, and no test applies to a comment.